Finding the received eQSL card for one QSO fails when the receiver has renamed the card file, for example to "JA1ABC_from_the_bureau.jpg". This happens even though the picture carries the QSO record it was sent for. The lookup should also match by the QSO inside the picture. A file with a matching name must still be found when its embedded record describes some other QSO. Renamed cards should count the same way in the area tally.

Today FindReceivedCardForQso lists files in the folder that match the pattern and skips any of size kMaxNonCardBytes or less. It then runs MatchCardDateTime on the bare file name and compares the band (through FreqPCheck) and the mode. A renamed file has no date, time or band in its name, so it never matches. Elsewhere, cardMatchName already reads the JPEG comments and turns the first CardRecord into a card name, but it keeps only that one name. If I just swapped the file name for that, a card whose name is correct but whose embedded record describes a different QSO would stop matching. I want to avoid that regression.

So in the card-match code I'll add cardMatchNames, which returns the name from the embedded record first and then the file's own name. Both are upper-cased base names with ".jpg", and the list holds one entry when the two agree. FindReceivedCardForQso tries each name in turn and returns the real file path on the first match. cardMatchName becomes the front of that list, so its behaviour is unchanged. The area tally needs the card paths to do the same, so I'll fold its folder walk into a helper that can also collect paths. The test should write a renamed JPEG whose comment holds an FT8 QSO on 14.074 and check that it is found at a tolerance of one minute. It should also pin the exact two-name list, covering the "other QSO inside" case.